The digital output page and the DO half of the combined DI/DO page each hold their own copy of the same output-editor logic. Both fill the On/Off status combo, format a channel's list-row text (mode name, status or frequency and duty), show a setting in the mode, status and pulse editors, and read it back with the empty-combo fallback. Both also declare their own copies of the status string ids. The two pages can drift apart whenever one is fixed and the other is not. I want a single shared place for this behaviour, with no visible change to either page.

Today CDevCfgDO owns a PulseOutputEditors and does the rest of the output handling by hand. FillPageControls fills kComboStatus with the Off and On language strings. ShowChannelEditors sets the mode and status combo indexes, then calls pulse_.Show with frequency and duty. ResetEditors zeroes both combos and resets the pulse editors. ReadEditors clamps the combo indexes with std::max(0, …), because an empty mode list must leave the channel a plain output, and then reads frequency and duty. ChannelRowTexts returns the mode name, plus status text for mode 0 or frequency and duty formatted with the pulse decimal constants otherwise. CDevCfgDIO repeats the row formatting for its DO direction, with its own kStringStatusOn/Off, and only the column layout differs.

The cause is simple. The pulse editors were factored out once, but the mode and status combos that sit next to them never were. So each page that edits an OutputSettingBlock rebuilds the same thing. I'll add a DigitalOutputEditors type that owns the mode and status combo ids plus the pulse group, and gets them through designated initializers in the constructor. It will own Show, Read, Reset and FillStatus over an OutputSettingBlock. A static TextsOf will return named pieces (mode, status, frequency, duty) that each page can place in its own column order. Returning named pieces is better than returning a ready QStringList, because DIO puts status in column five and frequency and duty after it, while DO uses four adjacent columns. The status string ids move there too. CDevCfgDO keeps its public kStringStatusOn/Off as aliases so outside code that refers to them still compiles.

One split of responsibility is deliberate. Filling the mode combo stays in the page, because the mode names are read per section. ResetEditors likewise still sets kComboMode to 0 itself before calling output_.Reset(), so the mode reset probably stays with the page as well. The pulse-only steps in OnInitDialog and OnModelKeyChanged go through output_.Pulse(): loading the frequency range, the focus-loss checks, and CheckOnApply in the header. The public Pulse() accessor on the page forwards to output_.Pulse(), so callers keep working. PulseOutputEditors.h is no longer included directly by the header, and I expect the new header to provide it. The <algorithm> include in this file can go once the clamping moves out.

While I'm here, ChannelColumns in DO, DIO and AO all loop over string ids into ChannelColumn. A shared ChannelColumnsOf helper, with an optional extras array, removes that boilerplate. On the AO side the same reasoning gives a RangeCombo helper for filling, finding and reading the range combo.

Edge cases to preserve: a mode or status combo with currentIndex -1 must still read as 0. Mode 0 must show status text with empty frequency and duty cells, and any other mode must show empty status and formatted numbers with the same decimal counts as now. A mode value beyond the name list still gives an empty name via QStringList::value. The DIO row must keep its seven cells with the three input columns empty.

Tests should pin the row texts for both pages in mode 0 with status on and off, and in a pulse mode, comparing against the current strings exactly. They should also cover a read with an empty mode combo giving Mode 0. A show/read round trip should keep mode, status, frequency and duty, and the status combo should hold Off then On after FillPageControls. The relay page that derives from CDevCfgDO probably needs a quick look to confirm it doesn't touch the old pulse_ member.